Loading a file spends effort on lines that are never loaded. A line that holds only spaces, or a single tab with spaces around it, is skipped by the load. Yet the read-ahead thread still prepares its values, and the loading side checks each line's text again before skipping it. On large files that are full of such lines, this is wasted work on the critical path. Blank lines should be recognised once, where the line is read. Their values should not be prepared, and the load should skip them exactly as it does today.

Today LetturaAnticipata::Riempi, running on the reading thread, fills each lot with lines. For every line whose LettoreRighe::Scarto is empty, it calls m_prepara to split and convert the values. The loading loop in ScQuiva::QuivaDati then calls its own RigaDaCaricare on the text. That check trims spaces at both ends and rejects a line that ends up empty or is a lone tab. Such lines are skipped after their values have already been prepared. The check also runs on the consuming thread, which is the busy one.

I will move the check to the reading thread, since it already has the text at hand. There it becomes RigaVuota, the exact negation of RigaDaCaricare: after trimming spaces, the line is blank when its length is 0, or when its length is 1 and that character is a tab. Each Lotto gains a per-line flag vector named vuote. I size it to RighePerLotto alongside righe, and Riempi records the flag for every line. m_prepara then runs only when Scarto is empty and the line is not blank. Leggi copies the flag of the line it hands out into m_vuota, and the header exposes it as Vuota(). QuivaDati drops its local function and asks lettura.Vuota() instead. It still asks only after the m_saltaInizio test, so skipped header lines behave as before.

A few cases need care. A blank line that also has a Scarto still gets its errore recorded, just as now. QuivaDati must not read the values of a blank line, because they are now left unprepared, probably stale from an earlier use of the lot. It doesn't, because it continues first. I use char for the flags rather than bool, so the storage is plain per-line bytes and not a packed bit set. Tests should pin down four things. Lines of only spaces, a lone tab, and spaces around a tab are skipped. A line with two tabs, or a tab next to text, is loaded. The line counts stay unchanged. m_prepara is never called for blank lines.